Reading a JSON object member by member should not get slower as the object grows. Objects are now stored as a contiguous list sorted by key rather than a tree, and the reader should still handle objects with many members in about the time it takes to sort their keys. A repeated key must still keep its last value.

Right now the reader stores each finished member straight into the open object with `insert_or_assign` inside `attach`. With a tree map that cost a logarithmic insert. Now that `Object` is a sorted vector, every insert into the middle shifts the members after it, so an object with many members costs quadratic time. My fix is to collect members in read order in a new `members` vector on `Frame`, then build the object once with `Object::from_members` when the frame closes. That function accepts members in any order and keeps the last value for a repeated key, which preserves the behaviour the existing comment in `attach` promises. A small `close_frame` helper returns the array unchanged for array frames and builds the object for object frames. The loop that pops finished frames must use it instead of moving `container` out directly. I reserve 8 slots for object frames so a typical object needs one allocation.

`Frame` is built with aggregate initialisation, so that call does not need the extra empty member, since an omitted trailing member is initialised as if from `{}`. Immediately empty containers seem to go straight to `out` without a frame, which is probably fine, but I want to confirm it. Tests should cover: a large object parses correctly, a duplicate key keeps its last value, nested objects and arrays inside objects close correctly, and the parsed object iterates in ascending byte order of its keys.